The date parser runs on every QSO line, and nearly every line writes its date as JJ-MM-AAAA. That common fixed-position path should cost less per line, but it must still accept and reject exactly the same dates. Date acceptance also has no tests today, so it should be pinned down, including leap years, out-of-range fields, stray letters and non-ASCII bytes.

In `parse_date`, the JJ-MM-AAAA path walks a table of eight digit offsets and fills an int array. For each character it does two comparisons joined with `&&` and folds the result into `all_digits`. It then rebuilds year, month and day from the array. The logic is correct, but it uses an indirect offset table, a per-byte short-circuit and a temporary array on the hottest line in the parser. I plan to read each position straight into an unsigned: take `typed[at] - '0'` and cast it to unsigned. Any byte below '0' wraps to a huge value. Letters and bytes above '9', including high bytes whether `char` is signed or not, land at 10 or more. So one `< 10` test per digit is enough, and I combine the eight tests with bitwise `&` to keep them branch-free.

The fields are built from unsigned values, so I cast them back to int for `calendar_date`. A year of at most 9999 fits easily. Everything after that stays as it is: the `kFirstAdifYear` floor, the month range, the day floor and the `kDays` table. The new test should cover ordinary dates; 29 February in 2024 and 2000 (accepted) and in 2025 and 2100 (rejected); 31 April; day or month 00; month 13; 31-12-1929 rejected while 31-12-1930 is accepted; a letter in the day; the letter O in the year; and a 0xB2 byte. It should also check that a slash form like 5/1/2026 still parses through the separator path, and that `is_strict_date` is true only for accepted ten-character dates.